The upload tests carry a lot of private server plumbing. Raw POSIX socket helpers find a free port and poll for a listener, a pyftpdlib process is launched for FTP, and a root-only sshd runs against a throwaway system account for SFTP. None of it can be reused by other test suites that need a real FTP or SFTP endpoint. It also buries the actual upload checks under setup and teardown code. I want the FTP and SFTP test servers usable from shared test support. The upload tests should keep the same behaviour and skip messages, but become short and focused on uploading.

Today the test class does everything itself. initTestCase checks for /usr/bin/python3, picks a port with FreePort, and starts pyftpdlib with a random passive range. It then polls PortAnswers until the port listens, skipping with a message if anything fails. StartSshd, run lazily from sftpUploadAndTest, requires root. It creates a system account with useradd unless one already exists and sets its password with chpasswd. It then generates a host key, writes an sshd_config into a /tmp folder and waits for sshd to listen. cleanupTestCase sends SIGTERM to both processes, falls back to kill, and removes the account if the test created it. The socket helpers and the SIGTERM shutdown pull in arpa/inet, netinet, sys/socket, unistd and csignal purely for this.

The need is reuse. Another suite that wants to exercise FTP or SFTP would have to copy all of this. So I am moving the servers into a shared test header, TestServers.h, with two classes. CTestFtpServer offers Start returning an empty string or a problem, plus Port, Root, Stop, and static User and Password. CTestSshServer offers Start, User, Port, MakeWritableFolder and Stop. A free helper, FreeLoopbackPort, replaces FreePort. Keeping the "empty string means running, else the reason" convention lets the test map a problem straight onto QSKIP. That keeps the skip behaviour unchanged without the classes knowing about QtTest.

I could simply move the free functions into a header and leave the QProcess members in the test. But then the lifetimes of the process, the temporary folder and the created account would still be managed by each caller, and that is where the mistakes happen. Owning them inside objects with a Stop that is also safe when nothing started is the cleaner cut. cleanupTestCase then shrinks to m_ssh.Stop() and m_ftp.Stop(), and still calls Stop on the SSH server when the SFTP test was skipped or never ran.

Some details follow from this. FtpUser and PlainPassword become references to the static members, so existing uses compile unchanged. SFTP also logs in with PlainPassword, so the SSH server must set the same password on its account; I need to keep that in the helper. m_serverRoot turns from a QTemporaryDir into a QDir pointing at m_ftp.Root(), since the server now owns the folder. The chown and ExeOther fiddling for the target folder goes into MakeWritableFolder, and an empty return means failure. The test still calls RunTool for ssh-keygen to make a second key. With the member gone, RunTool probably has to come from the shared header too, and I need to check that. That other key can no longer live in the SSH server's private folder, so it goes into m_sources. WaitMs remains for the test's own waits.

Edge cases to keep: the FTP server must still skip cleanly when python3 or pyftpdlib is missing, or when the process dies before listening. The SSH server must still refuse politely when not run as root and must remove only an account it created itself. The connection test's "Couldn't connect to server" case needs a port that nothing listens on, which FreeLoopbackPort provides.

The existing tests are the check here. FTP upload, connection success and "Login denied" should pass as before. SFTP upload into "in box" with spaces and non-ASCII names should pass too, along with the SFTP password checks and the known_hosts mismatch that must not report "Success". Skip messages in an unprivileged environment should read as they do now.